The tooltip that pops up over page elements flickers or vanishes as soon as it shows. Its corner sits at the pointer, so the box itself takes the pointer off the element that asked for it, which hides it again. The tooltip should stay up while the pointer rests on the element.

KesraScriptShowToolTipText writes a "dek" div that is absolutely positioned, hidden, and at z-index 200. The popwish script fills it with a table and shows it near the pointer. Because a corner of the box lands right at the pointer, the box becomes the topmost element there. The element that called for the tooltip then probably sees the pointer leave, hides the tooltip, sees the pointer come back, and so on. Moving the box away from the pointer would also work, but the offset logic lives in the script and would shift how tooltips look. Making the div ignore the pointer keeps the placement exactly as it is.

So I add pointer-events:none to the dek style. Nothing inside the tooltip needs clicks, since it only shows text. The dialog drag code elsewhere does something similar for its iframe while dragging. A test should check that the emitted div style has pointer-events:none, and that the popwish script and the rest of the style are unchanged.